The DST-IV built on a DCT-IV queries the inner executor's scratch requirement on every call: once when reporting its own scratch length, and again when running. The run checks should not reach into another executor each time. The scratch contract for the folded path should allow a larger buffer than the DCT-IV strictly needs.

Right now Dst4ViaDct4 forwards scratch_length() to dct4_->scratch_length() on every query. Inside run() it also calls dct4_->scratch_length() to trim scratch with first() before it checks whether folded_ is set. So every execution makes a virtual call into the inner DCT-IV just to learn a number that cannot change after construction. I'll read that number once in the constructor and store it in a new scratch_length_ member declared after n_, so the initializer order matches the declaration order. Both scratch_length() and the unfolded loop will use the stored value.

On the folded path I'll pass the caller's scratch straight to run_dst4 without trimming it. That means the Dct4DstRun comment has to change from requiring exactly the DCT-IV's scratch_length() to requiring at least that much, and implementers of run_dst4 will probably need a look to confirm they don't assume an exact size. A test should check that scratch_length() still equals the inner DCT-IV's value. It should also check that both the folded and unfolded paths give correct results when handed scratch longer than required.